Several source lines in the word-review dialog, and in related word-timing code and tests, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter or style check. Wrap them so they fit, without changing any behaviour or any user-visible text.

In the WordReviewDialog constructor, two calls run too long. One is the setHorizontalHeaderLabels call with its three Chinese column titles ("文件行", "字数", "每字开始"). The other is the addWidget call that builds the intro QLabel inline. For the header labels, I move the initializer list onto its own continuation line. For the label, I pull the intro text into a local const QString named intro and pass that to the QLabel. This keeps both statements short without splitting the string literal, and the text the user sees does not change. I could split the literal into adjacent QStringLiteral pieces instead, but that makes the Chinese sentence harder to search for.

The same long-line cleanup goes through the other files in this set. That covers the menu action registration, the vowel table, SungCharacters, TaggedBody and the timing tests. In SungCharacters and TaggedBody I hoist a subexpression into a named local. These are pure reformatting changes, so no new test is needed. The existing word-timing tests and a normal build should confirm that nothing changed in behaviour.